The direction-correction test can only be run as a standalone program. It asks for a distance, runs the correction and stops. Other tests need to run that same alignment step first and then carry on. They need the entered distance and whether input succeeded, without the "Program stopped" message.

Right now test_direction does everything in one body. It creates the encoder and velocity controller, prompts for the correction distance and reads it with test_input_int. If reading fails it returns early. Otherwise it calls direction_correct, prints success or failure, and finally prints "Program stopped". Nothing is handed back, so no other test can reuse the alignment and then continue with the distance the user typed.

I'll split the body into a helper that takes a pointer to the distance and returns bool. It returns false when input fails and true once the correction has run. The success/failure printout stays in the helper. test_direction becomes a thin wrapper that prints "Program stopped" only on true, so a failed read still ends silently as before. One point to keep in mind is that the helper calls encoder_create and vel_ctrl_create every time. A caller that already set those up probably needs to check they can be created twice. The helper also has to be declared in the header for other tests to use, and I still need to look at that.